The Chinese texts shown on the console must come out as exactly the same code-page bytes the Windows program produces. Today nothing checks these bytes. A wrong table entry, or an ASCII colon where a full-width one belongs, would go unnoticed. We want these bytes checked, and we want any Unicode text, emoji included, to survive a round trip through the ANSI conversion unchanged.

The existing tests for this code only cover DecodeAnsiBytes: stray bytes, and stopping on a whole character at the unit bound. Nothing fixes the actual bytes that WideToAnsi gives for the Chinese console strings. The codepage header is also moving from platform/ into platform/text/, so the include has to follow it. I will also pull in platform/text/qtext.h, which probably supplies the Ansi helper that turns a literal into code-page bytes. That is worth a quick check. Other files move the same way: resources now includes the new codepage path and still uses WideToAnsi for LoadStringA, so these bytes also reach string resources.

The tests should pin concrete byte sequences rather than just compare one conversion with another. "系统：" must be six bytes and end in A3 BA, because the full-width colon is the easiest place to slip. "打开", "字节" and the mixed "网络->串口" should each match fixed GBK bytes, and the mixed one should keep its ASCII arrow as plain bytes. The round trip covers ASCII, CJK, the euro sign and an astral-plane emoji written as a surrogate pair. For that test to pass, the encoding has to reach all of Unicode, probably GB18030 rather than plain GBK. I also want a check that pure ASCII passes through WideToAnsi unchanged.